When a press lands on a selection and the drag mode is manual, the editor does not take the mouse capture. If the button is then released outside the window, or the capture is lost some other way, the press never ends. Manual-mode presses on a selection should hold the capture like every other press, so that losing it ends the press cleanly.

In TEditorModel::MouseDown, a press on a selection calls SetRowCol and then splits on SelDragMode. For dmAutomatic it clears buttonDown_, sets dragState_ to Pending and calls window_->SetCapture(). For the manual mode it only sets buttonDown_ to true and returns without capturing. So the model believes a button is down while the window holds no capture. A release that falls outside the window probably never reaches MouseUp, and buttonDown_ stays set. I want SetCapture called in both branches. The only difference left is then buttonDown_ = !drag and the Pending state for automatic. Merging the branches this way is simpler than adding a separate capture call in the else branch.

I still need to check that MouseUp releases the capture when buttonDown_ is set and no drag is pending. I should also check what capture loss does while a press is not a drag. The test for manual mode should pin three things: the press leaves DragState None and keeps the selection, window.captured becomes true, and MouseUp at the same point clears it.